Charts now thin a very long series' older history, but the benchmark budget report has nothing to hold that to. Drawing a frame from 10 M thinned points could grow slower than drawing 20 000 points, and the thinned history's memory could grow, and nobody would notice. The report needs budgets for both.

ComputeBudgets turns the CollectingReporter's counters into a list of budget lines. Some are checked limits, made with atMost. Others are plain info rows, made with info. It already caps a 20 000-point frame against 200 points per series, and a frame with smoothing and log against a plain one. The thinned-history path has no budget of its own. That path is where a series keeps buckets for its past and points for its recent run. The benchmark names thinnedFrame and historyMemory now exist for it, so I can read their counters here.

I am adding three rows beside the other frame budgets. The first caps the frame-time ratio of a 10 M-point thinned series against 20 000 plain points at 1.2×, which says that thinning really keeps the frame flat. The second caps history_kib, the thinned history alone, at 64 KiB. The third is only an info row for series_kib, the whole series with its kept points, because that figure depends on how many recent points are kept. I indent its label to show it belongs with the row above. A test could check that these rows appear with their limits and units, and that a missing counter is reported clearly. How counter handles a missing counter still needs a look.